The form can only print the declaration through the preview. Users want to save the exact page the printer would get as a PDF, with a keyboard shortcut and a visible button. It must go through the same field completion, checks and confirmation as printing.

Today Nyomtats1Click does all the work inline. It finishes the field in use and runs PBNumEdit5Exit. It builds a PrintCommand from the declaration, asks m_checks->confirmPrinting about texts the page would cut off, stores the renewed print identifier, and then calls run, which prepares the page and shows the preview. A PDF command needs every one of those steps except the final preview. Copying them would let the two paths drift apart. So I move the sequence into a private helper, confirmedPrintCommand, that returns an optional PrintCommand: empty when the field can't be finished or the user declines, and the command otherwise. The PrintCommand local is no longer const, so it can be moved rather than copied when it is returned by value.

Printing then runs the returned command. The new MentsPDFbe1Click passes it to savePdf, which probably relies on the new prepare split out of run. That way both paths share the barcode renewal and the error-showing preparation. The menu keeps its four items and their access keys. The new action gets Ctrl+Shift+E, is added to the form so the shortcut works from every field, and sits in a corner tool button with no focus, so it stays out of the tab order. A test should check that a declined confirmation produces no PDF and leaves m_printIdentifier unchanged. It should also check that a saved PDF carries the same renewed identifier a print would.